The tooltip show path in the button class is hard to follow. A single nested ternary decides both when to create the description window and when to give up, and creation reports success in a separate flag that repeats what the window itself can tell us. The logic should read plainly, with behaviour unchanged.

Today `ShowToolTip` packs two questions into one ternary. When showing, it bails if the window doesn't exist and `MakeToolTip()` returns false. When hiding, it bails if the window doesn't exist. `MakeToolTip` returns false in two cases: when no text is set or there is no `m_hWnd`, and when `m_toolTip.Create` fails, which it also logs through `CSpy`. In every failure the description window is simply absent, so the bool only restates `m_toolTip.IsWindow()`. I'll make `MakeToolTip` return void. `ShowToolTip` will first create the window when showing and none exists, then make one `IsWindow()` check that clears `m_toolTipShown` and returns. Trusting the window's existence, rather than a return value, keeps a single source of truth. The header declaration and its comment must change to match.

Tests should cover three cases. Showing with no tooltip text must leave `m_toolTipShown` false. Hiding before any window exists must do the same. A failed create must log and not mark the tip as shown. A normal first show should still create the window and continue as before.